In the hostile-log test, the braced list of argument vectors crams three command invocations onto one long line. That makes the cases hard to scan and makes future edits to the list noisy. Reformat it to one invocation per line without changing which commands the test runs.

The NoCommandCrashes test writes a hostile log for each record date, 0 and 0xFFFFFFFF. It then runs a fixed set of datview invocations: info, dump, dump with --json and -g, and plot with several options. For each run it checks that the exit status is at most 2. The first three vectors sit on one long line, and the plot vector sits alone on the next, so the layout is inconsistent. Adding or dropping a case means touching the crowded line, which is easy to misread.

I'll split the list so each argument vector gets its own line, lined up with the plot entry. The explicit std::vector<std::string> type stays on the first element so the braced list still deduces correctly. Only whitespace changes here, so the commands, their order and the assertions stay identical. No new test is needed. The existing test passing as before is the check. This likely matches what the project's formatter would produce, though I should confirm against its config.